The code that decides whether input confirms or cancels an interactive command is copied into every command that uses it: the move/copy interaction, dragging, the rubber-band rectangle and yes/no prompts. Each copy writes Enter, Esc and the cursor keys as raw numbers (13, 27, 0, 72, 80, 75, 77…), and the same codes are written again in the script key table. The copies can drift apart, and the numbers are hard to read. Every command should treat Enter or a left release as confirm and Esc or a right release as cancel in exactly the same way, and key codes should have readable names in one shared place.

Today `Interact` has two separate ways to end. In the keyboard branch, if the key is not a scale key, 27 or 13 sets `stop`, and a 27 during a copy calls `DeletePicked`. In the polled branch, `kRightRelease` or 27 sets `stop` and deletes the copy, while `kLeftRelease` and 13 end the loop through the loop condition instead. So confirm and cancel are each spread over two places, and the copy cleanup is written twice. `NextDragEvent`, `GetRect` and `AskYesNo` each repeat the same four-way test with the same literals.

I want one function that maps a polled value or a raw key to confirm, cancel or nothing. `Interact` can then loop until that answer is no longer "none", feed both the raw key and the polled value through it, and do the copy cleanup once, when the answer is cancel. I still cannot send the keyboard through `PollInput` here. As the existing comment says, the pointer input would take the cursor keys, and this command needs those keys for scaling. So the direct `ReadKey` stays, and only the classification is shared. The key names go into a shared keys header, replacing the private `kUp`…`kTenRight` constants in the input code and the numbers in `ScaleKey` and the script table. That way the extended prefix and the arrow codes mean the same thing everywhere.

Edge cases: when `ScaleKey` matches, the key is '+', '-' or the extended prefix, and none of these should classify as an answer. An extended prefix followed by a code that is not an arrow returns nullopt, and the prefix itself still gives no answer, so it is ignored as before. Enter from the keyboard confirms without deleting the copy. Esc and a right release both cancel and delete it. 'P' still toggles snap only on the polled path, and pointer motion still shifts the picked objects only when nothing else was polled.

Besides `Interact`, I also have to rewrite `NextDragEvent`, `GetRect` (which sets `cancelled` from the final answer) and `AskYesNo`, and `WaitForEnter` should pass the named Enter key. The script parser must push the named extended prefix and codes. Its named-key strings, such as "TenUp", stay the same so that existing scripts keep working. `PollInput` also tests the prefix, and I need to check it against the new name.

Tests should pin down the mapping itself: left release and Enter confirm, right release and Esc cancel, and every other value gives nothing. For `Interact` they should check that Esc during a copy removes the picked copies, that Enter keeps them, that a right release cancels like Esc, and that arrow and +/- keys scale without ending the command. For scripts, every named key should still expand to the same byte sequence as before.